Dynamics, pedal marks, tempo-variance signs and hairpins are drawn at their stored position even when a staff has lyric lines there, so they print on top of the words. They should move just far enough to clear the lyric band, which means the layout has to know how far each symbol's ink reaches above and below the point it is drawn at, for both the normal and the small size. That extent must agree exactly with where the glyph is actually drawn; otherwise marks will still clip the lyrics or move further than needed.

Right now `DrawGlyph` works out the vertical placement inline. It takes the glyph record from `MusicGlyphAt`, picks the 2/3 scale for `sizeIndex` 1, computes a per-glyph `offset` (for example, glyphs 73 to 80 get `2 * s / (3 * d)`), and then sets `gy` to y plus that offset plus `g->dy` scaled by the space. Nothing outside drawing can ask where the glyph will land. The lyric-clearing code needs the ink's top and bottom relative to y without drawing, and without the `RequireDrawing` precondition. If I copied the offset switch into a second place, the two copies would drift apart.

So I will move that computation into a private const helper that returns the distance from the drawing y to the glyph's baseline. It returns 0 for an unknown glyph, and it takes no x or y, because the offset logic only depends on size and glyph. `DrawGlyph` keeps its horizontal adjustments (glyph 43, stems for 15 to 18, the `swX` shift for dynamics) and gets `gy` from the helper. This leaves drawn output unchanged. The new public query uses that baseline and subtracts `box.neY` and `box.swY` times the scaled space, since the box is y-up in spaces and pixels grow downward. It floors the top and ceils the bottom so the ink is never under-reported. An unknown or invisible glyph yields 0 for both.

The caller on the expression side turns these pixel offsets into steps and feeds them to the lyric-band placement. The hairpin code then uses its dynamic's reach, or one step either way when there is none. Text kinds still use an estimate based on half the lyric line height, because they have no single glyph. Tests should check three things. First, `DrawGlyph` places every glyph at the same y as before, at both sizes. Second, a known glyph's top and bottom match its box at size 0 and at the 2/3 size. Third, unknown and invisible glyphs report 0 and 0.